The --unit option of load and chart is parsed twice, once in each command, and the two parsers differ in form. They could drift apart. I want a single shared reading of the unit names day, week, month, quarter and year. The accepted words and the "unknown unit" usage error must stay the same for both commands.

Today load has its own ParseUnit in an anonymous namespace. It looks the text up in a std::map from name to DataUnit and throws UsageError("unknown unit " + text) when the name is missing. chart has ParseUnitName instead. That one walks a char array and casts the index to DataUnit, which silently depends on the enum order. Both accept the same five names and give the same message, but nothing keeps them in step. I'll declare one ParseUnitArgument in commands.h, next to the other argument readers, and have both commands call it. That means load and chart include commands.h in place of cli_context.h, and the local map include in load goes away. I'll keep the explicit name-to-enum mapping, not the index cast, so a reordered enum can't change the meaning.

Tests should check that every name maps to the right DataUnit for both commands, that an omitted --unit means day, and that a bad word like "hour" gives exit 2 with "unknown unit hour".